When a combo box has no items, the caption code still sets up a full style option and measures every item before it finds there is nothing to show. An empty combo should return an empty caption straight away, with no style or font work.

In the QComboBox branch of captionOf, the code first builds a QStyleOptionComboBox from the widget. It copies the editable flag and works out the room for the text. Then it loops over the items to find the widest text. Only after all that does it check combo->count() == 0 and return an empty Caption. For an empty combo the loop does nothing, so the result is already the empty Caption. The only cost is the setup done before the check, which can never be used.

I'll move the count check to the top of the combo branch, before the option is built. That way an empty combo skips the style query completely. I'm not changing how the check is done or what it returns, so non-empty combos should measure exactly as before. A test should pin down that an empty combo, editable or not, gives an empty caption. It should also check that a combo with items still gets a left-aligned, vertically centred rect as wide as its widest item text.